When the interface runs in English, the animated GIF settings dialog's playback section is still only partly English. The ad-rule preset names, the running summary of frames, time and plays, the ad-rule warnings, and the file-size notice after saving all come out in Japanese. The play count suffix also cannot say "1 play" versus "5 plays". The whole section, its summary and warnings, and the size notice should read as natural English, with correct singular and plural wording, and the same should hold when the dialog is used for animated WebP. The existing English test should also match the current PNG and WebP support.

Today the play section labels go through text::shown, but the preset combo fills itself with QString::fromUtf8 on output::text::kPresetNames, so those names never reach the translator. The summary label and the warnings come from output::summaryLine and output::presetWarnings, and the size notice shows BudgetReport::text directly, in both WindowHost::showGifBudget and frmFrames::cmdFrameSave_Click. Those strings are built inside output/ from Japanese pieces with numbers spliced in, so no English catalogue entry can ever match them. The spnPlays suffix is translated once, with no count, when the section is built.

I can't translate the finished sentences, because each one has numbers in it. Moving Qt into output/ is also wrong, since it is meant to stay free of the interface. Instead the formatting functions will take a translator callback. Here that is text::shownOutputText, which wraps QCoreApplication::translate with a count, so output/ can ask for each piece in the shown language and pick the plural form for the number it is about to insert. For the notice I add framelist::shownBudget, which formats the report through output::budgetText with that translator, and both places that show a notice call it. The report's own text stays Japanese, so any other code that reads it is untouched.

Plurals need Qt's numerus support. kGifPlaysSuffix becomes QT_TRANSLATE_N_NOOP, and there is a second text::shown overload that takes a count. The spin box sets its suffix from its starting value and resets it on every valueChanged, so it reads " play" at 1 and " plays" otherwise. The catalogue test currently reads a translation as plain element text and would treat numerusform entries as empty or unfinished. It has to collect the forms and call an entry finished only when every form is filled in.

The edge cases are the singular boundaries: 1 frame, 1 play, 1 byte against 2,000 bytes. Byte counts also need thousands separators. Warnings stack on separate lines: an interval under the Google minimum together with the endless-loop objection, or Amazon's total-time limit together with its play-count limit. The warning label has to hide once nothing is violated. The WebP path reuses the same dialog, so after askWebpAnimation returns, the title and frame caption must go back to the GIF wording.

In this English window test I pin the exact strings. That covers the play section labels and preset names, and the summary in the plain, preset-adjusted and hold cases. It also covers the two-line warning texts and the suffix switching between " plays" and " play". In the WebP run I check the dialog title, the radio text and a one-frame summary, then confirm the GIF titles come back. A separate test checks shownBudget at the within, over-by-one and far-over cases, and checks that the report's raw text still starts with the Japanese wording.

The same test file still expects the older format list. The unsupported-file message and the open dialog filters now include PNG and WebP, and the frame save dialog filters include WebP, so I update those expectations. I also add a truncated PNG header and expect the English "cut short" message. The number of logged messages then goes from three to four.